When a new project opens, the user waits on an empty main window while the page window builds its backing image for the US Letter page. The splash screen's idle time should be used to build that image ahead, so the main window appears ready sooner.

Today SetPageSize works out WidthPixels and HeightPixels inline, dividing the HIMETRIC size by Scale and rounding with RoundOrZero. The page window builds its backing image when UpdatePageSize sees a new size or pixel ratio. That happens after the main window is up. To build the image during the splash, StartUp has to know the pixel size SetPageSize will reach, before any project exists. So I am pulling the conversion out into a static cProject::PagePixels and having SetPageSize call it. A duplicate formula in the host code could drift from SetPageSize and quietly lose the match. I am also moving the Letter HIMETRIC numbers into shared constants so CreateProject and the splash callback use the same values.

The case that matters is rounding. PagePixels must give exactly what SetPageSize stores, because otherwise UpdatePageSize sees a different size and builds the image again. Since Scale is read at call time, the early call probably has to happen after Scale is set. That still needs a look. A test should check that a surface prepared early is the same object UpdatePageSize keeps, and that a different size makes a new one.